Bots on the island don't really play. Random goals can land in pens and courtyards walled off from the rest of the map. A route there fails only after a long search. On the island's 2 m cells a route can step straight through a thin fence lying between two rows of cells. Loot inside buildings can't be reached, because the coarse grid counts a roofed building as solid, and a bot inside one has no way out. Route searches on the largest maps also cost too much. Bots should roam only where they can get to, take short routes that are cheap to find, and walk in and out through doors.

Today `FindPath` runs A* over the coarse navigation grid (`navBlocked`) and straightens the result into a few waypoints. `RandomNavPoint` picks the centre of any free cell. `WalkLine` checks a straight leg. Free is the only thing the grid knows about a cell. It has no idea which free cells connect to which. So a goal inside a sealed pen makes the search flood the whole reachable area before it gives up. A random goal can land in that pen just as easily. The bare distance estimate also badly underrates detours around long walls, and that is where the search time goes.

I'll derive more data alongside `navBlocked`. `navMoves` holds per-cell step bits, so a step that would cross a thin fence is dropped even when both cells are free. That case matters on the island, where a 0.2 m fence can sit farther than the clearance from both cell centres. `navRegion` and `navMainRegion` label the connected regions. A route between regions then fails at once, and random goals come only from the main region. Landmark route lengths (`navLandmarkDist`) sharpen the estimate. I considered simply moving to finer cells everywhere, but that multiplies the cost on the 600 m maps. I also considered making roofs walkable in the coarse grid, but that would merge building interiors into the open field wherever a wall's cells happen to be free. Instead, a separate fine grid of half-metre cells, used only over a square around two points at most `kNearRouteSpan` apart, handles walking under roofs and through doors. On top of it, one search goes from a point to its target, and another goes from inside a building to the nearest free cell of the main region.

The fine grid needs a body model, not just point clearance. A standing body steps onto boxes up to 0.55 m tall and walks under boxes whose bottom is at 1.8 m or higher. Anything in between stops it. `BodyClear` and `BodyLine` encode that. `WalkLine` should now gather candidate boxes once per run of sample points rather than per point. That is a pure speed-up, so its answer has to match testing every point with `NavPointClear`.

Edge cases: a NaN position must give region -1 and a failed near-route. A failed near-route must leave the path empty. Ends more than 30 m apart fail outright. Leaving a building with no door fails. A route wholly inside a pen still succeeds, since only crossing regions is ruled out.

In this test file I want to pin down several things. A walled pen gets its own region, routes both in and out of it fail, a route within it succeeds, and 2000 random points never fall inside it. Across 60 random pairs on a map of scattered buildings and walls, every route is walkable leg by leg and no more than a tenth longer than a Dijkstra shortest route over `navMoves`. That shows the sharper estimate doesn't cost route quality. `WalkLine` must equal per-point sampling on 3000 lines, short and long, some of them leaving the map, with a healthy mix of clear and blocked answers. A thin fence on the island's grid leaves the cells on both sides free but forces the route around its east end. A hut with a door is reachable from the front and from behind, and its way out goes through the +z door into the main region. The same hut without a door gives no route. The body-clearance boundaries get their own table of heights.

Beyond this file, the arena test should show bots leaving their spawns and shooting at each other over 30 seconds. The benchmark should time island searches per call on thread CPU time. It also needs the header comments for the new members, and the code that derives regions, moves and landmarks whenever the grid is built.